The command string in the headless PNG test, inside the loop that tries several QT_QPA_PLATFORM values, is wrapped in a way that does not match the project's formatter style. Reformat it so it agrees with the formatter and stops showing up as formatting noise in later edits.

The test PngIsPaintedHeadlessUnderAnyPlatformAndQuietly builds a shell command for each platform in the list xcb, wayland, bogus and the empty string. The command unsets DISPLAY, WAYLAND_DISPLAY and XDG_RUNTIME_DIR, sets QT_QPA_PLATFORM, runs Program() with --png, and sends stderr to a file. Right now the declaration keeps the first string literal on the same line as `const std::string command =` and aligns the continuation under it. The formatter probably prefers to break after the `=` and give the whole expression a single extra indent. That is the only thing wrong here, since the resulting string is the same.

I am rewrapping the expression without changing its operands or the order of the concatenations. The quoting around png and err stays exactly as it is. The assertions on ShellStatus, ReadFile(err) and the PNG signature stay as they are. No other code changes, and no new test is needed because behaviour is identical. The existing test keeps pinning exit status 0, empty stderr, and "PNG" at offset 1 for every platform value.